The change list shows values badly. A LAN change that touches only DNS, mask or gateway appears as "IP:…, P:…" on both sides, identical. Header lines appear as "format-text" codes. The service tab and CLI should show readable before/after texts naming what changed, and an empty list should say "изменений нет".

Today ChangeValue holds only a string or an int64_t. Each row turns the settings into a display value itself, either text or an integer. Lan_Settings formats just address and port, so it needs a separate comparison lambda to notice mask, gateway and DNS. When only one of those changes, the change shows identical old and new text. Cliche lines are flattened to "\"format-text\"" inside appendClicheChanges. The real words depend on the form's item lists, which live in app/, so settings/ cannot produce them.

I plan to widen the variant to carry driver::LanSettings and driver::ClicheLineData as they are. The text the user reads is then built in app/ by changeTexts. The Lan row can return s.Lan and drop its custom comparer, since the record's own equality covers every field. displayText stays for logs and tests, using plain codes: "IP:…, Mask:…, GW:…, DNS:…, P:…" and a quoted format-text. The CLI should print through changeTexts and report an empty list.

Tests should check these cases:
- A DNS-only change yields a Lan change holding the full records.
- Added header lines hold empty versus new {Text, Format}.
- The Drawer text reads "PIN 6, Rise 100, Fall 100".